Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file's contents back. One test opens, writes and closes a QFile inline with no check on the byte count. The tests should share one checked way to do this, so the duplicated copies stop drifting apart.

Two test files each define an identical writeFile in an anonymous namespace. It opens the path write-only, QVERIFYs the open and QCOMPAREs the written size against the byte count. Both also define contents, which returns the file's bytes or "(no file)". The marker-colour test writes the settings file inline with QFile: it verifies the open, but it ignores what write returns, so a short write would go unnoticed. Because the helpers are file-local copies, nothing keeps them in sync. I'll move both helpers into a shared support header next to test_game.h and include it from all three tests. That also gives the marker test the size check.

One catch is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside writeFile therefore records the test as failed, but the calling test keeps running. That already holds for today's copies, so it is no regression. The bytes have to match exactly, CRLF endings included, and the marker test still expects "orange" to survive as the colour.